Number, Money and BCD fields hold fractions, but reading one as an integer or storing an integer into one is handled separately for the float kind and the BCD kind, with copied code. I want one documented rule for every fractional numeric kind: round to nearest with halves to even, fail with EConvertError when the result does not fit 32 bits, and store an integer as that exact number.

Right now TFloatField and TBCDField each declare their own AsInteger and SetAsInteger. Both AsInteger bodies are the same: they call AsFloat, pass the result through RoundToInt, and throw EConvertError with SInvalidInteger when the value does not fit. SetAsInteger on the float kind just forwards to SetAsFloat. Because the two copies can drift apart, the rule is not really a rule, and no comment says what it is. I will move both overrides up into TNumericField, written once in terms of the virtual AsFloat and SetAsFloat, and drop the copies. Every fractional kind then gets the same behaviour, and the header comment on TNumericField will describe it. I still need to check that the integer kinds keep their own overrides, so their exact values do not go through a double.

A test should run Num, Money and Dec through the same cases. 2.5 reads as 2, 3.5 as 4, -2.5 as -2 and 2.4 as 2. A stored 3e9 must throw EConvertError when read as an integer, and writing -7 must read back as exactly -7.0. While I am in the .cpp, I will also pull the repeated "empty text clears the field" check and the invalid-float message into small helpers, and cover those in the same test.